The slider button fits its caption to the available width again on every repaint. Each press, release or state change runs the whole text-fitting search, even when the caption, its font and its width are unchanged. Repaints should reuse the last fit and only recompute it when one of those inputs actually changes.

Right now paintEvent builds the form font with lineFont(font(), 15). It then calls TextFit::fit with the button text, that font, a size of either kCaptionWidthWithIcon or kCaptionWidth by the font's line height, kLeastCaptionPx, and no wrapping. The result's font and text are used for the caption. Any paint repeats this, and a press or a state flip triggers a paint while the caption stays the same, so the fitting work is wasted. The fit depends only on the text, the form font and the width ("room"), because the height follows from the font and the minimum size is the fixed kLeastCaptionPx. So I keep a small member record of those three inputs plus the last TextFit::Fitted, and refit only when one differs. Caching in setText would miss font changes and the icon toggling the width, so comparing inputs at paint time is simpler and covers every path.

The header has to include TextFit.h and hold the record. Its room starts at -1 so the first paint always fits, even for empty text. A test should check that the caption still updates after setText, a font change and toggling the icon, and that repeated paints give the same caption.